Today, execute on the PostgreSQL stores treats some statements as succeeding when the database lost their work. A text holding a NUL is cut short and run in part. A commit other than a bare leading COMMIT or END, such as PREPARE TRANSACTION or one after empty statements, can be rolled back by the server and still report success. Both should raise OrvaneConnectionError. The execute docstring should say so.

The docstring for kExecute only says execute raises OrvaneConnectionError when not connected or when the statement fails. Two underlying behaviours are changing in other files. First, split_of is to throw SQLSTATE 22021 for a text holding a NUL. libpq takes the text as a C string, so a NUL would end the statement early. The text is therefore refused before anything is sent. Second, commit_rolled_back currently flags a ROLLBACK tag only when the text starts with COMMIT or END. Leading semicolons, PREPARE TRANSACTION, and a text with no token at all slip through. The check is being inverted: any ROLLBACK tag counts unless the text starts with ROLLBACK or ABORT.

Both failures still reach users as OrvaneConnectionError, with the engine's error as the cause. Since that is what users see, I'll describe them in the docstring rather than add a new exception type. The wording should cover COMMIT, END and PREPARE TRANSACTION "in any form", to match the new check. Tests should cover a NUL-bearing text raising with nothing sent, ";COMMIT" and PREPARE TRANSACTION on a failed transaction raising, and an explicit ROLLBACK or ABORT not raising.